When a camera window is not showing live pictures, for example after a recording ends, it keeps its last picture as a still with text over it. If I then pick a zoom such as View 400%, the window grows to the new size, but the still is still drawn at 1:1 in the top-left corner. It only appears at the chosen zoom once I press Live again. The still should follow the view's current zoom and pan immediately, with every sensor pixel where a live picture would put it, so a stopped camera can be inspected closely without going live.

Today paintEvent in CCameraView has two branches, chosen by a local livePicture flag. When the view is live, it draws m_livePicture. Otherwise it fills the window black, draws m_snapshot at QPoint(0, 0) with no scaling, and writes stillText() in the middle. The snapshot was captured at whatever zoom and pan the view had at that moment. So after a zoom command resizes the window through sizeFrameToImage, the still stays at its old scale and offset until a new live frame comes in. The cause is that the snapshot carries no record of where its picture sat.

I'll keep that record in m_snapshotGeometry, the geometry the snapshot was taken under. At paint time I map its picture rectangle onto the picture rectangle of liveGeometry(). That gives one scale per axis, and the whole snapshot image is drawn into the scaled, offset target rectangle. Re-rendering from raw sensor data is not an option, because the still may be all that is left. Drawing with the same geometry the live path uses keeps each pixel exactly where a live frame would place it. If the old rectangle has zero width or height, I draw nothing rather than divide by zero. I'll also replace the inline flag with showsLivePicture(), so a test can ask which branch is in use.

The test stops the sensor clock and captures a frame. It then records so that live pictures end and a still is kept, and lets the sensor run again. After that it issues ID_VIEW_400 and checks three things. The window is four times the sensor size. liveFramesShown does not move, which proves no live frame did the work. The gray values at several sensor points in the upper-left quarter, away from the centered text, match the captured sensor at 4x position plus 2.